Several test files each carry their own private scratch-directory helper, and the copies have drifted. Some check whether the temporary directory could be created and others do not. Some may throw during cleanup and others swallow the error. They also name their accessors differently. The command-template tests have one of these copies.

I want every test to use a single shared helper that behaves the same way everywhere, so a fix to creation or cleanup lands once. The command-template tests should keep checking what they check today: what the command writes and that no stray file appears.

This test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/kv-cmdtemplate-XXXXXX" buffer and assigns the result straight into a std::string without checking for failure. Its destructor calls fs::remove_all in the throwing form. It offers at(name), which joins the path and the name with a slash, and path(). The backup tests hold a near copy of it, and the state-view tests a variant that checks mkdtemp, removes with an error_code and offers only path(). The backup copy also has put() for writing a file. The remote-service harness has a sturdier one: it takes a prefix, throws std::runtime_error when mkdtemp fails, removes with an error_code, forbids copying and spells the join as operator/.

The problem is duplication with uneven care. If mkdtemp returns nullptr, the local copy here builds a string from a null pointer rather than failing clearly. A cleanup error in its destructor can escape as well. Fixing that in four places invites further drift.

I will include a shared testsupport/tempdir.h that provides kv::testing::TempDir, and pull it in with a using-declaration. Probably it is the harness version moved out, together with the write() that replaces put() for the backup tests. I prefer adopting the harness's interface over keeping at() and adding a shim. operator/ is already used by the remote tests, and one spelling across all tests is the point. So here each TempDir d becomes TempDir d("kv-cmdtemplate"), and d.at("out") and d.at("PWNED") become d / "out" and d / "PWNED". The d.path() call used to build the quoted cd prefix stays as it is.

Edge cases: the directory name's shape may change slightly with the shared template, for example the separator before the random part. That matters only if something matched on the exact name. It is also harmless for the single-quoted cd, because the prefix contains no quote. The other files need the same treatment: the backup tests switch to write() and operator/, and the state-view tests need a look where they construct TempDir without an argument. The harness's readText callers go over to readFile, and the include of progrun.h is replaced, which probably needs a check of what else used it. No new test is needed. The existing cases must still pass unchanged, with the command's output read back exactly and no PWNED file created, which shows the helper swap changed nothing observable.